In the main window, the controls for creating a new project sit in the same grid row rhythm as the project list's Open, Refresh and Delete buttons, so they look like part of the list. Creating a project should read as its own separate area, and the layout should stay tidy when the window is resized.

Right now, in BuildControls, the grid puts lbNewProj in column 0 of row 3, edNewProj across columns 1–2, and btnNewProject in column 3. That is directly under btnRefresh and btnDelete in row 2, with no gap. The label takes the column the other row labels probably use, so the new-project row looks like one more list action. Nothing absorbs extra vertical space either, so spare height is probably spread across the rows and pulls them apart unevenly.

I'll leave row 3 empty with a small minimum height (12) as a spacer. The label goes on its own row 4, spanning all four columns. Below it, on row 5, the edit box spans columns 0–2 with the button in column 3, so the input gets the full width beside the button. I prefer an empty row with a minimum height over adding a spacer item, because it stays inside the same grid. A stretch on row 6 pushes leftover height to the bottom so the controls stay packed at the top. The column stretches and the 150 minimum width on column 3 stay the same, so the button still lines up with the buttons above it. Rows 0–2 are untouched. Any later widgets must not be placed at row 6 or below without moving that stretch. This is a visual check: resize the window and confirm the gap and the top-packed layout hold.